When the connection drops while a line is half typed, the lost-session end-to-end test expects that no prompt appears after the "Connection lost." error in every output mode. Plain output cannot erase what it has printed, so that expectation is wrong there. The test should state what plain mode really shows and keep the stricter check for the other modes.

The test LostSession.EndsWithTheErrorAndALineSayingSoAndNoPromptAfterThem finds the screen line holding "Connection lost." and then asserts, for every parameter, that PtySession::kPromptText does not appear at or after that line. It also asserts that the draft does not appear from the error line on. In plain output nothing that is printed can be taken back. The notice is printed below the line the user typed, the prompt is then printed again below it together with the draft, and the error starts a line of its own after that. So the prompt check cannot hold in plain mode, and it makes no sense to expect it there.

I am splitting on GetParam() == OutputMode::Plain. In plain mode I search from the lost line for "> " followed by kDraft and require that it sits exactly at error - 1. That fixes the order: the reprinted prompt with the draft comes directly before the error line. The other modes keep the no-prompt assertion. The final check, that the draft does not appear from the error line on, stays the same for all modes, so the draft appears in no mode from the error line on. The comment gets an explanation of the plain-mode behaviour.